When a Condition.txt written by another tool holds characters such as 髙﨑 in their NEC-selected IBM extension codes, running the program reads the conditions correctly. On saving, though, it writes those characters in its own preferred codes, and the user's original bytes are probably lost without a word. The original file should be set aside once, with a message saying so, and the file saved in the preferred codes. Later starts should not keep copies or raise the message again.

CP932 gives some characters two codes. 髙﨑 can be EE E0 ED 95, as other tools write them, or FB FC FA B1, which our writer chooses. Cp932ToUtf8 reads both forms as the same text, so the conditions load fine. Utf8ToCp932Lossy then writes the text back in the preferred form, so a save changes bytes that the user never touched. The codec now has IsExactCp932, which tells whether a save would leave the bytes as they are. I want the condition load to use that check and treat a file in other codes the way damaged files are treated: keep the original as Condition.txt.bak, mention that in the errors, and rewrite the file.

I prefer this to carrying the original bytes of each line through to the writer. That would change every data path just to keep codes that read back as the same text. The history and settings files get the same handling elsewhere.

The new test in this file builds a conditions file through f.Condition and swaps FB FC FA B1 for EE E0 ED 95. It adds a Sorvanta.ini with a Source path and runs RunAuto, expecting 0. It pins these results:
- Condition.txt.bak holds exactly the original bytes.
- The errors mention Condition.txt.bak.
- Condition.txt holds the bytes as our writer produces them.

A second run on the rewritten bytes must create no Condition.txt.bak1, say nothing about the backup, and leave Condition.txt unchanged. That guards against the program keeping a copy on every start.